The control tool accepts an answer too loosely. Bytes already waiting on the line, such as a server greeting on TCP, can be taken for the answer to the next query. A malformed answer is reported as if it were fine. JSON lines carry no timestamp and do not show what was dropped. Every answer should be checked against the form its query or command calls for. Stale bytes should be set aside and reported. A wrong answer should get its own exit status, and the help text should say all of this.

Today the help says a control command waits at most 100 ms for its acknowledgement and that the first query without an answer ends the run. Exit status 2 covers only a query that got no reply or a reply of more than 256 bytes without CR. Nothing checks what the answer says, so a stray greeting or a reply to the wrong query passes as valid. The fix lives mostly in the runner and the protocol code. Before each frame, the runner drains the line and records what it set aside. On a TCP line it waits until the line has been quiet for 100 ms before the first frame. Each answer is then judged by answerFits against what the query asks for: STATUS and SETTING two characters of their table, MODE one, L-TIME digits, a control command ACK, each ending in a single CR. A wrong form gets a new exit status, 4, which keeps it apart from a time-out.

This help text has to match that behaviour. "The first action that fails" replaces "the first query without an answer". Status 2 now also covers a command answer with no CR in its first 256 bytes or by the time-out. Status 3 quotes what the server said last. The JSON description gains time (UTC, ISO 8601) and discarded, which carries bytes the same way sent and reply do. Tests should pin down answerFits for each query and for ACK, including extra CRs and wrong lengths.